The scripted player can only build, upgrade or sell at a fixed x written in the strategy. That cannot imitate a newcomer, who looks at the invaders, builds under them and clicks a moment after deciding. I want strategy files to say "under" in place of a position for builds and upgrades, meaning the place nearest the invaders. An upgrade under them is bought once. I also want "react" followed by a number, which sets how long the clicks lag the decision. Bad uses must be refused with the line named. Every built-in strategy must still read back exactly as written out.

Today an order carries a concrete x, and the scripted player turns it into clicks at that spot, using the tower spans it keeps. None of that depends on where the invaders are. A plan written by hand or found by search is precise in a way a newcomer never is. There is also no delay between a decision and its clicks.

An "under" order cannot be settled when the plan is parsed, because the invaders move. I will resolve it at the moment of decision from the current game. The invaders' middle is the mean centreX of those still alive, and between waves it is the field's middle, 160. For a build I search the same 20-pixel grid the built-in plans use, 20 to 300, and take the free place nearest that middle. "Free" uses the same overlap rule as placing by hand, so touching edges count as a clash. For an upgrade I take the centre of the standing tower nearest the middle that still lacks the level asked for, through priceStillAsked. The "bought once" property comes from that last part: once the nearest tower has the level, it no longer qualifies. When nothing qualifies the answer is the "under" marker itself, and the order probably just does not act. Sell stays tied to a concrete place, so "start sell under" must be refused.

Reaction time is a per-strategy setting written as "react" with a number. It delays each click after the decision rather than the decision itself. The parser must refuse the bare word and values past the limit, so 61 fails. The formatter has to write both "under" and "react" back out. Otherwise a strategy read, written and read again would drift, so the round trip needs checking for every built-in plan.

The test sets one squibble so its centre is at 233, where the nearest grid place is 240, gives exactly a laser's price and reacts 3. After 290 frames nothing stands yet. After 20 more a laser stands at 240 and the money is spent. With the wave gone and money for another laser, the next build must land at the field's middle, 160. Then, at wave 2, I give money for two upgrades but less than a laser once one upgrade is bought. After a long run only the tower at 160 is upgraded, the one at 240 is not, one upgrade's worth of money remains, and no third tower appears. That pins together the wave middle, the between-waves middle, nearest-tower choice, the single purchase and the reaction delay.

The bad-line list in the strategy test grows by "start sell under", "start react 61" and "start react". Each must fail with the line named, like the others.